Saving a photo as TIFF always writes a little-endian file, whatever byte order the source had. Camera maker notes that exiv2 carries over come out in the file's order, and most kinds do not record their own order, so their values are read back reversed. Saved TIFFs should keep the source's byte order so maker notes survive the save.

The encoder opens the output with TIFFFdOpenExt in plain "w" mode, so libtiff picks the machine's byte order. exiv2 then writes the maker note in that order. A Canon or Nikon note from a big-endian source therefore ends up little-endian, and readers that assume one fixed order misread it. The fix in the encoder is to look at the source's TIFF tags and open with "wb" or "wl" to match. To test this I need fixtures of both orders, so the test helpers in this file have to write either order on request.

In this file, WriteColourTiff gains a bigEndian field on TiffStorage, and WriteWithXmp gains a bigEndian parameter that defaults to false, so existing callers are unaffected. Both choose "wb" or "wl" explicitly rather than the plain "w". Passing "wl" rather than "w" also pins little-endian instead of leaving it to the machine. Tests should check that a big-endian source saves with an 'M' first byte, and that maker notes of every kind exiv2 writes read back the same in exiftool and exiv2.